Each edit control keeps its own private text, and the document can only talk to one view, which it fills at load and watches for changes. So the same script cannot be open in two panes, such as a split window, with both showing the same text. I want the document to own the text and any number of views to display and edit it. Each view should keep its own caret, selection and scroll position. Loading a new file should send every view back to the top. Re-reading the same file should leave each view where it was.

Today EditControl has an EditBuffer member, buffer_. It registers itself as that buffer's listener in its constructor and removes itself in its destructor. Every query and every edit goes straight to that buffer: painting, caret movement, word selection, scroll-bar sizing and input-method handling. SetText clears widest_, replaces the text and resets both scroll bars to zero. On the document side, CMyDoc holds one CSyntaxView. It pushes text into it through OnInitialUpdate and learns about edits from the view's textChanged signal. The text therefore lives in the widget, and two widgets can never share it.

My plan is to move the text into a shared TextDocument. EditControl will hold a shared_ptr to it, create a private one in its constructor, and accept a shared one through SetDocument. The selection is the difficult part, because an EditBuffer has a single selection and two views must not overwrite each other's caret. I therefore give each view an id from AddView and read that view's selection with SelectionOf(viewId_). I also separate two kinds of access. Buf() only returns the buffer, leaving the selection alone. Own() first activates this view's selection in the buffer and is used for anything that edits or moves the caret. Every former buffer_ call that edits the text or moves the caret becomes an Own() call, and the others use Buf() or Sel(). The public Buffer() follows the same rule: the mutable form goes through Own(), and the const form leaves the selection alone. GetSelText read the buffer's single selection, so I replace it with a SelText that uses Sel().

I considered a buffer per view with the views syncing each other, but that copies the text and the edits would drift apart. I also considered moving the selection out of EditBuffer entirely, but that would touch every buffer operation that relies on it. Activating a view's selection on demand keeps EditBuffer unchanged.

Resetting the scroll cannot stay in SetText, because text now arrives without going through any view; CMyDoc loads it into the TextDocument directly. I move that reset into TextChanged. When change.wholeText is set, I clear widest_. If the document is not Reloading(), I also reset goalColumn_ and both scroll bars. That makes a fresh load start at the top while a reload keeps each view's place. SetText shrinks to Own().SetText.

A few edge cases matter. SetDocument returns early for a null document or the one already attached. Before detaching, it records the current text limit and raises the new buffer's limit to at least that value, so a shared text keeps the highest limit any view needs. Detaching removes the listener before removing the view, and the destructor uses the same path. After switching, the view clears widest_ and goalColumn_, recomputes the scroll bars, scrolls to the top and repaints.

Other code has to follow. The header needs the new members and accessors. The input-method code also uses buffer_ and must move to Sel(), Buf(), Own() and SelText(). CMyDoc will own the TextDocument, set it to the maximum limit, listen to the buffer itself, and replace the single-view plumbing with LoadText, which calls Load or Reload. Its remaining view-dependent pieces, such as DialogParent, still need a look. Tests should cover several things. Two controls on one document keep separate selections, and an edit through one updates the other's display. A plain load resets scroll while a reload does not. SetDocument never lowers the text limit. Destroying one view leaves the other working.